Two places set up the scene's sun as OpenGL light 1, and each repeats the same position, diffuse and ambient values. If someone changes the sun's colour in one place, the other drifts. The sun's light parameters should be defined once and shared by both callers.

Right now `sunLight` builds its own arrays: a position from `sun` with w set to 1, a diffuse of 1, 1, 0.99, and an ambient of 0.2, 0.2, 0.198. It pushes these onto GL_LIGHT1 and then calls `setLightSwitch(1, true)`. `setSunLight` in another file repeats the same three arrays word for word. The only differences are that it calls glEnable directly and then sets attenuation to constant 1, linear 0, quadratic 0. I'll move the shared part into one lighting helper next to `setLightSwitch` and declare it in the lighting header. Switching the light on and setting attenuation stay with each caller, because the two callers do those differently.

GL_POSITION is transformed by the current modelview when the call is made. So each caller has to call the helper at the same point it set the position before, and the helper's comment should say this. The other file also needs to include the lighting header. A check should confirm that light 1 ends up with the same position, diffuse and ambient values through both paths.